The bearing (distance and azimuth) screen can only take points that are typed or pasted. Its result can only be printed or copied out by hand. The coordinate and statistics screens are getting file support, and this screen should match. Ctrl+O should read a point file, whether UTF-8 with a BOM or GBK, into the point box. Ctrl+S should write the result as UTF-8 with a BOM. The status line should name the file and give its line count and encoding. A cancelled dialog should change nothing, and an empty result should not be saved. When no printer is available, the status line should say so instead of a popup.

Today BearingScreen is built from a message box, a printer and a navigator, and nothing else. There is no way for it to ask the user for a file, so no test can drive an open or a save. The coordinate screen is gaining a fifth dependency, a file chooser, and the bearing screen needs the same seam. In the fixture I add a RecordingFileChooser next to the other recorders. I pass it into every BearingScreen the tests build: the fixture member, the fresh screen whose pointText gives the default start data, and the per-thread screens in the long-list test. Those constructions have to change or the file will not compile.

Opening should behave like the coordinate screen. The chooser hands back a path and the file is read. Its encoding is detected, and a BOM is dropped. Line ends become CRLF, because pointText holds the VB-style text that compute() already parses. The status line gets "已打开 <name>（N 行，<encoding> 编码）". I want the file name only in that message, not the full path. The save message is the other way round: "已保存到 " plus the full path. The test should write a UTF-8 file with a leading U+FEFF and LF ends, then open it. It should check that pointText comes back as "A,0,0,0\r\nB,3,4,0\r\n" with no BOM, and that the status line reads 2 lines and UTF-8. Choosing A as the serial and computing must then succeed, which shows the loaded text is usable and not just copied in.

Saving writes resultText as UTF-8 behind a BOM. That way other editors on the target systems pick the encoding correctly. The suggested name is "距离方位结果.txt", and the test pins it through files.suggestedNames. The bytes on disk must equal the BOM followed by resultText.toUtf8() exactly, and no box should appear on success.

The edge cases are where I need to be careful. A cancelled open dialog, which is the chooser running out of prepared paths, must leave pointText alone. A cancelled save must write nothing. A result that is only blanks and a line end, " \r\n", is not worth a file. In that case the user gets one box, "计算结果是空的，没有可保存的内容。", and I think the check should come before the dialog. I am assuming files.saved records each save dialog the chooser is asked for. Then after one real save, one cancelled save and one refused empty save it should hold two entries, which proves the empty result never reached the dialog. If the recorder counts something else I will adjust that assertion. The coordinate tests already cover a path that has vanished, so I leave that case to them.

The printer is related. PrintOutcome has a NoPrinter kind, and a missing printer is not an error the user must dismiss. So printScreen should put "没有可用的打印机，本页没有打印。" on the status line and leave the message box empty. A small separate test pins this by setting printer.outcome to NoPrinter.

Outside this file, BearingScreen's constructor and the view wiring have to change as well. The view must bind Ctrl+O and Ctrl+S on the text boxes and show the status line in a label. The program object must own the file chooser that the view tests reach as program_->files. The view test for this screen exercises the keys end to end, so the model tests here only need to cover the logic.